The quote-window UI tests each carry their own copy of the code that starts a TChldOfferteUH on a database file and waits for its start timer. Each also repeats the same four-step initTestCase setup: identity, program filename, skin applier and "Standard" skin. The copies have already drifted; some discard qWaitFor's result and some don't. The window-start and test-preparation logic should live in one shared place so that every test starts the window the same way.

In this test file, StartWindow sets the arguments to the file, creates a TChldOfferteUH, shows it and waits up to 20000 ms for tmStart to stop. initTestCase calls FillIdentity, points TbfwWindows::SetMyFilename at the sandbox "programm" folder, installs the skin applier and selects the "Standard" skin. The same code sits in the room-book, calculation, list, service-list, documents and tables window tests. I want one shared header under tests/mainwindow/ui that provides StartWindow and a PrepareWindowTests helper. Each file includes it and drops its own copy. The anonymous-namespace StartWindow has to go from every file, or it would clash with the shared one.

Keeping one StartWindow taking a file name fits every caller, since they all call it the same way. Whether the shared version discards qWaitFor's result should be settled once. The documents test still sets up its .qres after the shared preparation, so the helper must not reset anything that step relies on. The existing tests (quote-window saving and asking once on close, and the rest) must still pass unchanged. They are the check that the shared start behaves like the old copies.